The WAV reader turns away, or misreads, several kinds of files that recorders and other writers really produce. A recording cut off by power loss often has a data size of 0 or 0xFFFFFFFF, and sometimes a RIFF size of 0. Some files put the data chunk ahead of fmt. Some extensible files leave valid bits at 0. Some PCM files keep 24-bit samples in 4-byte slots. These files should decode fully and correctly, and the user should be told when the audio was taken up to the end of the file. A file with two data chunks that hold audio is ambiguous, so it should be refused with its own outcome.

Today `ReadHeader` walks chunks up to `riffSize`, which comes straight from the RIFF size field. When that field is 0, the first check `pos >= riffSize` fails at position 12 and the file is reported as having no fmt chunk. A data chunk met before fmt is noted and skipped. The walk after fmt then runs out and returns -4. A data size of 0 or 0xFFFFFFFF is taken at face value, so an unfinished recording yields no audio or a wrong length. In `ReadExtensibleFormat`, a valid-bits field of 0 fails the `validBits == 0` test, and the tag stays 0xFFFE. `BitsPerSample()` returns the header field, even when block align shows a wider container. `WalkTrailingChunks` notes a second data chunk like any other chunk. A failed ds64 shares -1 with "no RIFF".

For the RIFF size, I treat 0 on a plain RIFF file as "never set" and let the file's own size end the RIFF. The data size is harder. 0xFFFFFFFF on a non-RF64 file is clearly unset. 0 can also be an honest empty data chunk in a finished file. I count it as finished only when the RIFF size reaches past the data header and a plausible chunk header follows: printable id, body that fits the file. When the size is unset, I take the audio up to the end of the file, cut to whole frames by `BlockAlign`, and skip the trailing-chunk walk, because nothing after the audio can be told apart from it. A recorder may also have written a RIFF size that ends exactly at the data header. So the walk after fmt still accepts a data header at or past `riffSize` if its size is 0 or 0xFFFFFFFF and bytes follow it.

For a data chunk ahead of fmt, I remember its body start and size field. If a second audio-bearing data chunk turns up, before or after fmt, I refuse the file with a new outcome. Other readers take either the first or the last, so neither can be trusted. The trailing walk needs the same check, so it has to return an int instead of a bool. Empty data chunks (size 0) do not count as a second chunk. When the early chunk is used, the walk after fmt has already passed every chunk, so I skip both the trailing walk and the unset-size recovery.

For the formats, I read a valid-bits field of 0 as equal to the container. It maps to PCM or float like a matching value would, but it sets a flag saying the output must keep the input's own fmt chunk. The same flag covers the existing below-container case. A separate step widens integer PCM to `8 * (BlockAlign / Channels)` when that is larger than `BitsPerSample`. It is guarded against zero channels, zero bits and a block align that does not divide by the channel count. It leaves float and equal sizes alone. Left-justified samples read exactly at the container size.

Elsewhere, the header needs the new outcome constants and accessors, plus updated comments on `ReadHeader`, `FormatTag`, `BitsPerSample` and `DataSize`. The flag and recovery state must be reset at the start of every `ReadHeader`. Probably the output writer should copy the input fmt when the flag is set, and the decoder should add a note giving the recorded size and the recovered frames and seconds.

Tests should pin down these cases. Data before fmt, with and without a following LIST, is read. Two data chunks, in any order around fmt or after a LIST, are refused. An empty second data chunk is accepted. Zero valid bits gives tag 1 or 3 and keeps the fmt. Container widening holds for each pairing of block align and bits, including the non-widening ones. An unset data or RIFF size recovers whole frames. An empty data chunk followed by a chunk stays empty.